When texts arrive on the connection to the host faster than a local player reads them, the inbox quietly drops texts. There is no pause to let the reader catch up and no count of what was lost. The wanted outcome is that a full inbox makes the connection wait a while for its reader. Texts should be lost only when waiting fails, and the session should count and report every lost text.

Today FileText looks up the receiving local player and calls inbox.Add unconditionally. When the inbox is full, Add either evicts the newest text of the last round or refuses the new one, and the loss is invisible. FileConnectionFrame returns void, so the network thread cannot tell that a frame should wait. I'll make both return bool. A text for a full inbox is refused (false) so the caller can park it and stop reading the connection. With giveUp, or while the inbox is already overflowing, it goes in anyway and state.droppedTexts is incremented. Otherwise a reader that never catches up would keep the connection stalled for a long time, again and again. Frames for unknown players and everything other than texts return true, so that only texts can hold the connection back.

The header default giveUp = false keeps existing callers compiling. The thread still needs its parking and timeout logic. I'll probably make the counter exposed through a session accessor. Tests should pin down three cases. A full inbox refuses a text without giveUp. With giveUp, the text is added and droppedTexts goes up by one. While Overflowing() is set, texts for a full inbox are accepted without being refused, and droppedTexts goes up by one for each.